When the Levenberg–Marquardt fit has more parameters than fit in the fixed stack buffer, the convergence test allocates its working matrix on the heap. If that allocation fails, a bad_alloc escapes instead of the library's usual fatal report. We want a clear fatal message naming the parameter count.

In predicted_drop, the convergence test copies alpha and beta into a double matrix of n rows by w columns plus a step vector, and then solves them. For n up to kSmall (8) it uses stack arrays. Otherwise it builds big_m and big_step as std::vector in their constructors, so a failed allocation throws std::bad_alloc straight out of the fit. Every other failure in this code probably goes through a fatal report, so this one should too. I will declare the vectors empty and resize them only when !small, inside a try block that catches std::bad_alloc and calls tessivane::detail::refuse with "lm_fit: no memory for the convergence test of %d parameters" and mfit. This means including detail_refuse.h and <new>.

I am not checking allocation in every caller. The small path allocates nothing and does not change. The comment on lm_fit::run should state this fatal message and the size it needs, mfit × (mfit + 1) doubles. A test should force the allocation to fail with more than eight fitted parameters and check that the message text carries mfit. It should also check that fits with eight or fewer parameters never reach the heap path.